The main window's menus have no keyboard mnemonics. Connect, mute and zoom can only be reached from the window's controls, not from the menu bar. Shortcuts also ignore the desktop's own standard bindings. I want every menu and item to be Alt-reachable, with per-window Receiver and View menus, and with platform-standard shortcuts working alongside ours.

Today installMenuBar builds File, then Servers, Bookmarks and Help. Their titles are plain strings like "File" and "New Window", with no ampersand, so keyboard users get no mnemonics. Each File action gets one hard-coded shortcut through setShortcut, such as Ctrl+N or Ctrl+Q. That means a desktop whose QKeySequence::New or Quit binding differs is ignored. I'll give every title an ampersand and route the File and Help strings through QCoreApplication::translate. I'll also add standardShortcuts, which puts our key first so the menu displays it, then appends QKeySequence::keyBindings(standard) without duplicates.

Per-window menus (Receiver, View) depend on one ContentView, while this header only knows QMainWindow. So I'll add an optional addWindowMenus callback to AppCommands, called with the QMenuBar right after File. A null callback just skips it. Tests should pin the menu order, the first shortcut, and that duplicates are not repeated.